Today the send queue only routes a file through the call sign in its own To field, or else to the default destination. Raw files such as 7PLUS parts carry no address, so there is no way to send them to a particular station. I want a file dropped into a sub-folder of the send folder named after a valid call sign to go to that station, whatever the file holds.

Right now SendQueue::scan only lists the top level of the send folder. For each file it takes the destination from the To field or falls back to the default, then groups files by call in byCall. Sub-folders are ignored entirely. That leaves no way to address a file that has no header of its own. My plan is to walk the send folder's sub-directories too, leaving out dot entries and symlinks. I upper-case each folder name and keep only those that pass IsCallSign, so folders like Transmitted or drafts stay untouched. Inside a kept folder I take the regular, non-hidden files one level deep, stamp each one, skip any whose size is negative, and add it to that call's Destination. It merges with files addressed by content to the same call. Nested directories are not followed.

The engine, or whatever watches the folder, probably needs to watch these sub-folders as well. For that I add addressFolders(), which returns their absolute paths. Whether markSent moves a file from a sub-folder into the top-level Transmitted folder still needs checking. A test should build a call-sign folder holding a nested directory and a hidden part file, plus a drafts folder, a Transmitted folder and a coded mail to the same call. It should then check that there is one destination holding two files, that markSent lands the file in Transmitted, and that addressFolders lists only that folder.